Opening a project from the app goes through the document's own open routine, so the caller only gets a true/false back. The file reading and writing should sit outside the document class, and the app should show the user a clear error message when a project fails to open.

Right now CCorvessaApp::OpenDocumentFile sets up a progress scope and calls m_document->OnOpenDocument(path). If that fails it returns false, and nothing in this function reports why. The project-file commands, the benches and the tests all go through the same OnOpenDocument/OnSaveDocument/Serialize members on the document, which keeps file I/O tied to CCorvessaDoc. I'm moving that I/O out into CProjectFile with Open, Save and Serialize. They return a CStatus that carries the error text, and each caller decides how to show it.

In the app I'll call CProjectFile::Open(*m_document, path). On failure I pass opened.Error() to m_document->Prompt().Error and return false. I need to include ProjectFile.h. The success path stays the same: add to recent files, update the title, refresh command states. OnFileOpenProject and DoSaveProject in the project-file commands need the same treatment, and the benches and tests should switch to the new calls and to accessors like MainScreens(). A test should check that a failed open reports its message through the prompt and leaves the recent-files list alone.